Reading the small state files a user, the client or a package controls (pid file, INFO version records, level file) can hang the process forever if a FIFO, device or folder sits at the path. An oversized file is also read whole. These reads must never block, must refuse anything but a regular file of bounded size, and must report why.

Today Config::read opens the path with fopen and pulls bytes with getc, so a FIFO at the path blocks it indefinitely and any size is accepted. ReadVersionRecord hands the path straight to QSettings, which has the same exposure. Checking with stat before opening is not enough, because a FIFO can be swapped in between the check and the open. So I am adding one helper, FSReadStateFile, that refuses non-regular files, opens non-blocking and caps the size at max_bytes, with STATE_FILE_MAX_BYTES at 64 KiB. It also fills in the stat of the file it actually read.

It returns distinct codes: -1 empty path, -2 missing, -3 not regular, -4 too large, -5 unreadable. It logs nothing, because ReadVersionRecord should stay silent on a missing file but warn on the others via FSStateFileError. Config::read then parses the string it gets back in fgets-sized pieces. A missing or unreadable file leaves the store alone, while a malformed line still empties it. QSettings still reopens the path itself, so I compare device, inode, size and mtime afterwards and drop the result if the file changed. Tests should show that a FIFO or folder returns -3 without hanging. A file of exactly max_bytes should be read, and one byte more should give -4.